The Generate Enumeration dialog is hard to use from the keyboard. No control has an Alt shortcut, and Escape does nothing. Enter does not act like OK, and the focus does not start in the type name when the dialog opens. The controls carry no tool tips explaining what each option adds to the generated code. After OK, the main window gets no word of what happened: which files were written and where, or that the text was only collected. The dialog should behave like a normal keyboard-friendly dialog, explain itself, and report each completed OK in a sentence the main window can show on its status line.

Today TGenEnumForm builds its labels, check boxes and buttons with plain captions, so Alt reaches nothing. Label1 and Label3 already have Edit1 and Edit2 as buddies, but without a marked letter the buddy has nothing to act on. There is no keyPressEvent override, so Escape and Enter fall through to QWidget and are ignored; the form is a plain QWidget window, not a QDialog, which is why it gets none of the dialog key handling for free. After GenerateEnumeration clears the fields and hides the form, it returns true and tells nobody anything.

For mnemonics I'll put an ampersand in each caption and pick letters that don't collide: T for the type name, V for the value label, P for the prefix label, A for the prefix check box, F, S and E for the other check boxes, O and C for the buttons. Label2 gets NameGrid as its buddy so Alt+V lands in the grid. The grid and the preview also need accessible names, since neither has a text of its own. Existing tests compare captions literally, so they need a helper that strips the mnemonic marker. A checker that walks the window's buttons and buddied labels should fail on any two controls sharing a key.

For Enter and Escape, I could switch the form to QDialog, but it is already wired as a window with its own close, activate and cancel handling through CancelDone, so I'd rather override keyPressEvent. Escape with no modifiers calls CancelDone. Enter or Return, including the keypad variant, clicks OK, but not while focus is inside NameGrid. There Enter should just commit the cell, so names can be typed row by row. Before clicking I move focus to OKButton, as a mouse click would, so the focus-out logic on the type name still runs. I'll also mark OK as the default and make OK, Cancel and the preview's CopyButton auto-default. That way Enter on a focused button presses that button instead of OK. Only keys no child took reach the form, which is what I want.

Focus on opening goes in a showEvent override that puts focus in Edit1 on non-spontaneous shows. Spontaneous shows come from the window system, such as restoring from minimized, and shouldn't steal focus back. Tool tips go in a DescribeControls method called from the constructor. It keeps the long texts out of layout code and says what each option puts into the output.

For reporting, I'll add a Finished(message, folder) signal emitted after hide(). With SeparateFile set, the message lists the written file names with commas and "and", then the native-separator folder of the first file, and the folder goes along so the main window can offer to open it. Otherwise it says the type was collected for later class headers and Java files, and the folder is empty. This relies on output.Files being non-empty whenever a separate file is requested, because the helper calls front() and takeLast(). That needs a look against the generator. The main window still has to connect to the signal.

Tests should pin down a few things. One is a keyboard walk where each Alt key reaches its control. Another is that Escape cancels and Enter triggers OK from the edits but not from a grid cell. Every show should start focus in the type name. Finished should carry the right message and folder for both the separate and collected cases. The mnemonic clash check should run alongside the tab-order test.